Several shell source files each define a file-local log target constant under the same generic name, each in its own anonymous namespace. That works while every file compiles on its own. It breaks, or turns ambiguous, once files share a translation unit, as in a combined or unity-style build. It also makes it hard to tell from a grep which module a log call belongs to. I want each file's log target constant to have a distinct, descriptive name. The target strings that appear in the log, and every logged message and field, must stay exactly as they are.

Right now the protection supervisor file declares `kTarget` as "quessel_shell_lib::protection" inside an anonymous namespace. It passes that constant to every `log::info`, `log::warn` and `log::error` call in `schedule_rearm`, `stop_unwanted_proxy`, `rearm_protection` and `supervisor_turn`. The tray, tray task, updater, window state, status and logging files follow the same pattern. Each has its own anonymous-namespace `kTarget` pointing at its module's target string.

Anonymous namespaces keep these constants from clashing at link time. They do nothing if several source files are concatenated into one translation unit. Then the same name is defined more than once in the same unnamed namespace, and the build probably fails with redefinition errors. Two files both use "quessel_shell_lib::tray", so even identical values would still be duplicate definitions. A single shared name also makes searching for "which logs go to the supervisor target" harder than it needs to be.

The code suggests a few ways to fix this. I could pull every target into one shared header. But that couples unrelated modules and invites people to log under someone else's target. I could wrap each file in a more specific named namespace, but that is a larger structural change for no extra benefit. The simplest route keeps each constant local and gives it a name that says what it is. In this file that is a supervisor-specific name. The tray, tray task, updater, window, status and logging files get matching names. The two tray files take different names on purpose, because they can end up in the same unit.

The key constraint is that the target strings do not change. Log filtering keys off these targets; the logging file's default filter is "info,quessel=debug". Anyone filtering on "quessel_shell_lib::protection" or reading existing logs must see no difference. So I only rename the identifier and leave its value alone. Every message text stays byte-for-byte identical, including the UTF-8 em dash escapes in the supervisor's restart warning and give-up error. The field names (`path`, `why`, `error`, `attempt`, `attempts`, `revivals`) stay too. `kGiveUpAfter`, the failure counting and the `PROXY_RESTARTS` bookkeeping are left untouched.

What else has to change is every reference in each file. A leftover `kTarget` would fail to compile once the declaration is gone, so the compiler catches misses. I still need to check the other shell files for any remaining `kTarget` declarations I haven't renamed. I also need to check that no new name collides with another file's constant. Lines that grow past the formatter's width may need rewrapping, but that is cosmetic.

For verification, the real guard is a build in which these files share a translation unit. It should compile cleanly with no duplicate-definition errors. Beyond that, any existing test that captures log records should keep asserting the same target strings. Examples are the supervisor's "proxy restarted by the supervisor" with its `revivals` count, or the give-up error after the configured number of failures. That would confirm the rename changed nothing anyone can observe.